When a tab's page fails to load because of a network problem, the engine puts up its own error page. That moves the view to the failing address and leaves the browser chrome unaware that anything went wrong. Network failures in tab views should instead reach the chrome, so it can draw its own error display, and the view should stay at its earlier page and address. Tabs should also report their page title, icon and certificate failures to the chrome. Redirects the navigation filter refuses must keep behaving as they do now.

Today `on_child_load_failed` only handles one case. It returns FALSE straight away when there is no child, no failing URI, or no `allow_navigation` filter. Otherwise it puts the failing URI to the filter, with a throwing filter counting as a refusal. If the filter allows the URI, it returns FALSE and the engine shows its error page. If the filter refuses, it marks `load.refused` and returns TRUE. So every network failure falls through to WebKit's default page, and a view with no filter never gets past the first check at all.

I'll restructure it. The early return keeps only the null checks. The filter runs only when one is set, and a refusal still sets `refused` and returns TRUE, so refused redirects are unchanged. Everything else goes to a new `report_network_failure(child, uri, error)`, which the header declares. When the error is a network failure, it hands it to the child's failure handler and returns true. When it is not one, it returns false, so the engine's own handling goes on. I wrap that call in `guarded` with a FALSE fallback, so a handler that throws falls back to the engine instead of escaping into the GTK signal. I need the `GError` now, so the parameter gets a name.

Title, icon and certificate reports belong in a separate `watch_child_reports(ChildView&)`, wired in `create_child_view` before the view is added to the overlay and the first URI is loaded, so no early signal is missed. Those helpers probably live in another file. That file will need to find the `ChildView` from the widget, so the data key moves into the shared header as `kChildViewKey`, and the local `kChildKey` points at it so both sides can't drift apart.

Tests should pin down four things. A failed load in a tab sends an event such as `orlaya-tab-load-failed` to the chrome, with no engine error page. The view stays at its earlier address, which `settled_window_address` can check. A refused redirect still ends quietly with `refused` set. Title and icon changes arrive as their events. Counting ended loads helps confirm that a failed load is not reported twice.